The status reports for Brother QL and Brother PT label printers have no JSON form today, so tools that consume structured status output cannot use them. Every printer family should give its parsed status as a JSON object tagged with its protocol. That object should carry the shared status, phase, media, error, summary and readiness fields, plus the fields specific to each family.

Right now this file parses Brother replies into a BrotherQl or BrotherPt report: status type, phase type, media type, width and length, model code, errors, a summary and readiness. Nothing turns either report into JSON. The other families (ZPL, GPGL, Dymo, LetraTag, USB printer ID) are each getting a report_json overload next to their parser, most of them built on the helpers in report_json.hpp. Brother needs the same so the callers can handle every family the same way. QL and PT share most of their fields, so I'll write one templated brother_json in the anonymous namespace that takes the report and a protocol tag ("brother-ql" or "brother-pt"). That keeps the two from drifting apart, and I won't need a common base type. Enums go through word(), text goes through json_text, errors through json_words, and readiness through json_readiness. The summary is a nested object holding state and severity.

Each overload then adds its own keys. QL adds two_color_roll. PT adds battery_level, extended_error, notification_number, phase_number, tape_color_id and text_color_id. The matching declarations probably belong in the Brother header with json_fwd included, and that header still needs a look. A test should pin down the exact key set and tag for each family, and that the summary nests as state and severity.